Services still reach for the process-wide local peer when filtering messages by group. Now that a node owns its own peer, a service attached to one node can end up consulting some other peer's current group. Each service should act on the peer of the node it belongs to, so that several nodes can coexist in one process, including in tests.

Today VELP2PService::FilterMessageFromGroup looks up VELP2PPeer::GetLocalPeer(), fails if there is no peer or no current group, and otherwise compares against that peer's current group. That global lookup is the problem. Once peers belong to a VELP2PNode, the global may be a different peer from the one the service is registered with, or it may be empty. The core, group, discovery and peer services are all moving to the GetPeer() accessor, and this one should follow. I keep the same null checks, so a service with no peer, or a peer with no current group, still returns VEL_E_FAIL.

The message header is also moving from velp2p/ to wire/, so the include has to change with it. A test should build two nodes with different current groups. It should then check that each node's service filters against its own group and not the other node's, and that a service with no peer fails.